The journal can still reveal the radmon.org password when the server echoes it back URL-encoded, as it was sent in the query. No secret should ever reach the journal, in any form. The uploader also needs a way, from any thread, to drop the counts gathered so far in the current interval.

Today `Report` takes the outcome by const reference and builds the journal line first. It only then replaces each non-empty secret wherever it appears literally in that line. A server that repeats the password percent-encoded, like "p%40ss%20word%261", gets past this. I'll move the scrubbing ahead of `Describe` and apply it to `o.detail` itself, checking both the plain and the `UrlEncode`d form of the radmon password and the Safecast key. Since the detail is then changed in place, `Report` takes the `UploadOutcome` by value, and the header signature changes to match. After each replacement, the search resumes at p + 3, just past the "***". The aborted and no-journal early return stays ahead of all this. The test should have radmon reply with the encoded password. It should then check that no journal line contains "p@ss", "p%40ss" or "k3y".

Separately, `ForgetCounts` clears the interval sums under the mutex, so it is safe to call from any thread. `MapUploadThread` forwards it the same way it forwards `AddCount`. Callers probably use it when the counts in progress should no longer be averaged. Where it gets called still needs a look.